The Sketchfab admin router still has a placeholder comment where the model optimization endpoints belong. Starting, checking, cancelling and exporting optimization jobs under /api/admin/sketchfab/optimization/jobs returns nothing. We want those four endpoints served. The optimizer command should come from the QUILLMERE_OPTIMIZER environment variable and fall back to "gltfpack". The optimization cache should sit in the data folder beside the scene document. If the optimization state cannot be set up, for example because the cache folder cannot be created, start-up must fail with "optimization local state must initialize: ..." instead of running half-configured.

Right now build_sketchfab_router works out the data folder from the scene document's parent, falling back to ".". It builds the stored-credential reader and initializes the Sketchfab local state, throwing if that fails. It then registers auth-status and the import routes. The optimization routes exist only as a comment. The options' env lookup is handed off while the Sketchfab state is built, probably moved into the token sources. So I read QUILLMERE_OPTIMIZER (defaulting to "gltfpack") and PATH (defaulting to empty) up front, before that handoff, and add a comment saying why.

After the Sketchfab state is shared, I call optimization::init_optimization_state with three things: data_folder / "imports" as the source, data_folder / "optimization-cache" as the cache, and the optimizer path. I also give it the path variable and the runtime's tasks and blocking executors taken from shared->runtime, so optimization jobs run on the same executors as imports instead of on a new pool. On error I throw a runtime_error prefixed "optimization local state must initialize: " plus the error's debug text, matching the Sketchfab failure message. Then optimization::add_optimization_routes registers the routes on the group before the body-limit layer, so the limit covers them too. The include for job_routes.hpp comes along with this.

One consequence is that building the router now touches the disk: it creates the optimization cache. So the tests can no longer point at "/nonexistent-data/scene.doc" or a bare "scene.doc". They need a temp folder. The tests should check that building creates the optimization-cache directory beside the scene document and does not create an imports folder. They should also check that a plain file sitting where the cache folder belongs makes the build throw. That message should start with "optimization local state must initialize: OptimizationApiError" and mention 422, if that is how the optimization error reports the failure.